The extension relies on CPython calls that are deprecated or private. PyErr_Fetch and PyErr_NormalizeException are deprecated from Python 3.12, and _PyType_Name is internal. The module should build and behave the same on 3.12 and later, with exception text and type names in error messages unchanged.

Today fetch_exception pulls the pending error with PyErr_Fetch, normalizes it, attaches the traceback with PyException_SetTraceback, builds the text from type_name and PyObject_Str, and hands back value and traceback as new references. On 3.12 and later PyErr_GetRaisedException returns the exception already normalized and with its traceback attached, and PyException_GetTraceback gives a new reference to that traceback. I keep the old path behind a PY_VERSION_HEX check against 0x030C0000 so earlier versions still build. The type object exists only in the old path, so its Py_XDECREF moves inside that branch. If no error is pending, value is null, the traceback stays null, and the text falls back to "<unknown exception>: ". That case needs checking on both paths.

The private _PyType_Name is used in other places, and to_instance trims tp_name after the last dot by hand. I'm adding one shared inline short_type_name next to the type helpers and calling it everywhere, so error messages keep the short form. Tests should check that the exception text and its traceback survive on 3.12 and later, and that a type-mismatch message names the short class name without the module prefix.